When a directory is shared with a group, the owning group's and other users' permissions still depend on the creator's umask. A loose umask can leave those bits open. On Linux the owner should have full access, and the owning group and other users none, in both the access and default ACLs, whatever the umask.

Today grantGroupFullAccess adds or widens the named group's entry to rwx on the access ACL. Where default ACLs are supported, it puts the same entry in the default ACL too. The owner, owning group and other entries are kept as they are and only the mask is recomputed. So the result depends on whatever umask the creator had. A permissive umask leaves group and other entries open, and new files inherit that. I want to change this on Linux: set the owner to full access and the owning group and other users to nothing in both lists. Other named entries stay kept, and the mask is still recomputed. The return contract stays the same: false, with the directory untouched, when the group is missing, ACLs are unsupported or setting fails.

The header comment needs rewording to say this. The tests also need updating. The ACL-text and support-probe helpers probably belong in a shared test header, so more than one test file can check the full ACL text. A test should create a directory under a loose umask and assert user::rwx, group::---, other::--- and group:users:rwx in both the access and the default ACL. It should also check that acl_valid holds, so the mask admits the entries.